Front ends that await Session::open on a strand, so a Ctrl-C cancellation is ordered with the open, end up with a session whose runtime is that strand. The session's readers, telemetry and background clean-up stages are then serialized and never run side by side. The session should run on the executor beneath the strand.

Today Session::open takes the awaiting coroutine's executor as its runtime. It fails if there is none, and otherwise keeps it as is. When the caller co_spawns the open on a strand, that strand becomes the session's runtime. Everything the session later posts, such as reader stages, telemetry and clean-up, is then forced to run one at a time, even though the caller only wanted the strand to order its own cancellation against the open. My fix is to unwrap the executor right after the no-executor check. If the any_io_executor targets a strand<any_io_executor>, or a strand<io_context::executor_type>, I replace it with get_inner_executor().

Those two are the strand types make_strand produces for the two common cases, so I check both. Other executor wrappers are left alone. I also don't loop to peel nested strands, which probably doesn't matter in practice. The open itself still resumes on the caller's strand. Only the stored runtime changes.

A test should open the session from a coroutine co_spawned on each kind of strand. It should then check that the session's runtime executor targets neither strand type and compares equal to the plain io_context executor, and that the session still closes cleanly.